The test file for output rows, and the output headers and source it goes with, have drifted from the project's formatter style. Some calls and expressions are wrapped by hand where they would fit on one line, or break in odd places. Trailing comments use uneven spacing, and the FormatCase table is packed unevenly. Running the formatter now would rewrite these spots, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Everything I am touching is layout. In the test file, the shuffled render call breaks its argument list before the final thread count of 4. The link_log.file concatenation is split after an operator. The FormatCase member comments are padded with several spaces, and the cases array packs four initialisers per row with ragged alignment. The other files have the same kinds of drift. The trailing comments on ByteConversion and on OutputContext::filter have one space, or extra padding, where the formatter wants two spaces or a different alignment. post_filter_row's parameters, the fatal call in write_row and the post_filter_row call in close_outputs are all wrapped earlier than they need to be.

I am not hand-tuning any of this. I let the formatter's rules decide. Calls that now fit within the column limit go on one line. Where a line must still break, the break moves to the point the formatter picks, such as before the shuffled argument or after the assignment for link_log.file. The cases table becomes three entries per row with aligned columns. The longest trailing comment in each run gets the standard two-space gap, and the others align with it.

The risk is an accidental semantic change while rewrapping. I will check that every argument list, initialiser and string literal keeps the same order and contents. The FormatCase table must still hold the same nine cases. The fatal message must keep its text and its link_error fallback. No test needs to change its expectations. The existing ones, including the shuffled-rows file comparison, the per-format channel checks and the link-mode send_file log, should pass unchanged, and that is the whole verification. A final formatter run over the touched files should report nothing left to change.